After the app cuts callbacks off with prelix10_callbacks_cut_off, a device that the setting-device discovery manager finds afterwards still gets a C handle registered for it. No callback ever runs to hand that handle over, so nobody owns it and it is never released. Once callbacks are cut, a late managerDidFind should create no handle at all, and neither manager_did_find nor manager_did_finish_discovery should be called. This matters at shutdown, when discovery can still report devices after the app has stopped listening.

Today DiscoveryDelegateTable::managerDidFind checks the table and locks the weak manager. It then calls newHandle for the found device before the event goes through callOut. callOut probably refuses to run once callbacks are cut off, but by then the handle already sits in the registry. It is never passed to the app, so it leaks. managerDidFinishDiscovery makes only a lent handle, so it only needs the same gate. The cause is the order of steps: the handle is made outside the part that is gated.

The fix is to give the table a gated invoke, as the other C API tables use, and to make the handle only inside that call. The table then becomes a retirable CallbackTable, and retiring it settles the old table. Guarding newHandle with an extra cut-off check before callOut would leave a window where the cut lands between the check and the call. Putting creation inside the gated call means a handle exists only for an event that is actually delivered. The manager and firmware handles should retire their table when they are destroyed, and their delegate locks move to HandleLock. prelix10_discovery gets the same clear-then-settle treatment when it is released or its delegate is set.

The test runs in a death-test child with an alarm bound. It creates a BLE setting-device discovery manager and sets a delegate whose callbacks exit with code 8 if they are ever called. It then takes the native delegate through CApi::lookup, which needs the setting-face handles header, and cuts callbacks off. Next it reserves an id, drives managerDidFind and managerDidFinishDiscovery by hand, and reserves again. If the second id is exactly two past the first, counting both reservations, no handle was registered in between. The test then releases the manager and exits with 0.